The candidate ranking is about to be reworked for speed, and nothing guards its exact output. The present identification tests check orderings and agreements, so the scoring arithmetic could drift by a few bits, or stones with equal scores could swap places, and every test would still pass. I want a test that fixes the current ranking exactly, every stone's position and score to full double precision, over a small set of stones and inputs that reach every branch of the scoring. A speed rework must then reproduce it bit for bit, and only a deliberate change to the scoring model may alter the figures.

Today `rank` takes an `Input` and stones that `prepare` has combined with an `OpticsTable`. It scores each stone from range judgements and likelihoods. Closeness to a range (`judgeRange`) and the peak and cover of a range (`fitRange`) are separate functions, and each works out its own distance from the reading to the range. I mean to fold these together and precompute more per stone. That changes the order and grouping of floating-point operations, and that is exactly the kind of change that moves a score by an ulp without anyone noticing. The existing tests look at who comes first or whether a property agrees, so they would not catch it.

So before touching the ranking I want a regression test that records its output as it stands. I will not compare with a tolerance, because a tolerance is what lets quiet drift through. Each candidate is printed as row and score with `QString::number(score, 'g', 17)`, which round-trips a double exactly. The rows are joined in rank order and compared as one string. Any reordering, including among tied stones, fails it, and so does any change in the last bit.

I will not use the shipped catalogue for this. Its data gets edited, and then the pinned figures would break for reasons unrelated to the ranking. Instead I build a small fixed set of five stones with the existing `stone` helper and hand-written optics. Two are varieties of one species, and one of those has a colour-change phenomenon and a different trade rank. One is singly refractive. One is an aggregate with a wide SG range and a synthetic origin. One has no optics entry at all, so the path for unknown stones is exercised too.

The inputs are chosen to reach the scoring branches. The first gives every property at once: dimensions with a weight, SG, hydrostatic, two RIs, birefringence, optic character, hardness, colours and a phenomenon. The second gives only two readings and an SG, so the birefringence is implied. The third is an over-the-limit reading with a hardness. The fourth is a spot reading of uniaxial character with a green colour, which should favour the aggregate. The last gives round-cut dimensions and one colour. Several of these produce exact ties: rows 0 and 1 under every property, and 0 and 4 in the spot reading. Pinning their order also pins how ties are broken, which a rework must keep. The over-the-limit case yields a full 100 for one stone, so the top of the scale is covered as well.

This is data-driven through `rankingIsPinned_data`, with `Input` as a column. That relies on `Input` already being usable as a QTest column, which the other data-driven tests here probably already need. Both slots go into the private slot list. The expected strings come from the ranking before the rework, and a comment in the test says that only a change to the scoring model itself may change them.

Alongside this, the rework in the scoring source can go ahead. A combined judgement returns the judgement, peak and cover together, and a static assert checks the assumption that each property weight lies between one and three. The pinned test is what tells me that the rework kept the arithmetic identical.